Particle effects on a canvas that keeps its picture between frames (a retained canvas, such as the map's ground) currently throw that picture away. Each particle that is emitted or dies forces the whole canvas to redraw, so smoke plumes and other effect plots cost a full redraw nearly every frame. Particles should only cause redraws where they were and where they now are, and the picture should stay valid while they are born, move, fade out and are released. Separately, the dirty areas a canvas collects can end up overlapping, which draws some pixels twice. That should not happen either.

Today `InvalidateCanvasRect` clips the incoming part to the canvas. It then finds the first dirty rect that overlaps the part and unions the two. If nothing overlaps and there is room below `CanvasDirtyRects`, it appends the part. When the list is full, it unions the part into whichever rect grows least by area. After any union the grown rect can reach other dirty rects that it did not touch before, and nothing merges them. The drawn regions then overlap and the shared pixels are drawn twice. Once particles start invalidating small rects every frame this becomes common, so I want to fix it first. After growing a rect, I keep merging every other rect that overlaps it into it, removing each absorbed one by moving the last entry into its slot and decrementing `DirtyCount`. If the grown rect was itself the last entry, its pointer has to follow it into the freed slot. I restart the scan from the beginning after each merge, because the rect has grown again and may now reach entries already passed. The area sum that follows is left as it is.

The bigger cost is in sprite lifetime. `CreateSprite` sets `PictureValid = false`, and `ReleaseSprite` probably does something similar, which is right for ordinary sprites. Particles, though, come and go every few frames. I do not want to change `CreateSprite` for everyone, so I am adding variants to use alongside it. The create variant remembers `PictureValid`, calls `CreateSprite`, and restores the flag. It also zeroes `Width` and `Height`, because a sprite taken from the cache keeps its last size and would otherwise claim an area it does not cover. The caller then invalidates the sprite's area once it has placed it. The release variant invalidates the sprite's area if it is visible and has a size, removes it from `Sprites`, and nulls the pointer. Whether that removal leaves anything behind that `ReleaseSprite` would normally clean up still needs a look.

The particle code has to change to match. `EmitParticle` and `TParticle::Detached` switch to the new calls. `AgeParticle` invalidates the old area before moving a sprite that has a size, and the new area at the end. The header comment must make clear that the caller is responsible for invalidating the new sprite.

Tests should check that on a retained canvas `PictureValid` stays true across emission, aging and performer release. There should be some dirty rects. Every particle's bounds should sit inside one dirty rect, and the last particles' places should still be covered after release. On the ground map, the dirty share should stay under half the canvas while a plume burns, and the picture should stay valid as it fades out.